Free functions in the address, label and envelope printing code start with a capital letter (ComposeAddressBlock, ReadAddressValues, FieldText and others), while member functions and the rest of the code use lower camel case. The names should follow one convention so the code reads consistently and callers can guess names.

Today the address block code declares and defines ComposeAddressBlock in two overloads, one taking AddressValues and one taking an xbase::Table, plus ReadAddressValues, which calls FieldText for each field. The label run calls helpers like LabelOrigin, BarcodeEligible, BarSection, ZipKey and PresortFilePath. Even its own members, PrintLabels and GetNextSortedZip, are capitalized, while printLabel and moveOn are not. The envelope code has Spare, Font, RunFeedMethod and others. The mixture is just naming drift. I rename each to lower camel case and leave behaviour untouched.

Every call site has to follow, including the tests. This test file calls ComposeAddressBlock in its compose helper and in the current-record test, so both become composeAddressBlock. One edge: in the envelope file the helper Spare becomes spare, which matches its own parameter name. Inside the body the parameter shadows the function, which is harmless because the body never calls spare recursively. The helpers defined elsewhere (FieldText, LabelOrigin, barcode helpers) still need renaming in their own headers. The existing tests should keep passing unchanged apart from the names they call.